When a required input file such as LRN.TXT, VIS.TXT, VIS1.TXT, PARAM.TXT or WORD.TXT is missing or unreadable, the run prints only its usual console line, for example " error: cannot find file vis.TXT". That line gives the file's name in odd case. It does not say which folder was searched or why the open failed. Users starting runs from scripts or other folders cannot tell a wrong path from a permissions problem. The console line should stay exactly as it is. In addition, standard error should name the program, the file, the folder as the user gave it, and the system's reason.

Today run_engine opens LRN.TXT and LOG.TXT itself, and start opens VIS.TXT, VIS1.TXT, PARAM.TXT and WORD.TXT. Each failure calls con.say with a fixed line. Only the LRN failure flushes before returning through check_console. The LOG failure says its line and carries on without returning. Nothing records errno or the folder, so the user gets no hint of where the file was looked for. Every path comes from path_in(dir, name), and that yields a bare name when dir is empty.

I want one helper for all six failure points, so that the message format is written once. It must read errno first, because the later console write and flush could overwrite it. Then it writes the existing console line unchanged, since anything that compares console output must keep matching. It flushes the console so that line comes out before the stderr line. Last, it prints "program: cannot open FILE in FOLDER: reason" to stderr, using program_invocation_short_name and std::strerror. I write the line with con.write and strlen rather than con.say. That way the flush is explicit, and I don't have to work out whether say buffers or flushes. Whether write and say behave the same for these plain lines still needs a check. I use the upper-case file names in the stderr text, because those are the names on disk. The lower-case spelling stays only in the console text it already has.

For the folder, I show what the user named rather than a resolved absolute path. If options.folder is set, I use it, since that is probably how the caller spelled the directory. Otherwise I use dir, and when dir is empty I fall back to ".". I always end it with '/' so the message reads naturally. folder can never be empty when back() is called: the fallback guarantees that. I compute it once in run_engine, before the first open, and pass it to start as a new parameter. Rebuilding it inside start would duplicate the rule, and start has no access to options anyway. start's signature changes, so any other caller or declaration needs updating. I should search the project for those.

The LOG.TXT case keeps its current behaviour of going on after the message. Only the message itself gets richer, and the console line is the same. I wrap that call in braces because it is now longer. The LRN case keeps returning check_console(console, 1). Its separate console.flush() becomes redundant, since the helper flushes.

One caveat is that errno must come from the failed open. TextIn::open probably uses fopen or an ifstream. If it is an ifstream, errno may not be set reliably. That needs a look, and a test should confirm the reason is a real one like "No such file or directory". program_invocation_short_name is a glibc extension, so the file must include errno.h with _GNU_SOURCE in effect, along with cstring and cstdio.

A test should run with a folder that lacks VIS.TXT. It should assert that the console output is exactly the old line, and that stderr holds one line naming VIS.TXT, the folder with a trailing slash and the strerror text. Other cases should check the "." fallback when dir is empty, and that options.folder wins over dir. Another should check that a missing LOG.TXT still lets the run proceed.